Exceptions thrown from dialog button handlers and grid signal handlers currently leave a plain Qt connect. In the norms dialog and the other directory and entry dialogs, a failure in a save, delete or pick action should surface the same way other guarded actions do, instead of escaping through the event loop. Every dialog's signal wiring should get that consistent error handling.

Right now NormsDialog's constructor wires DBGrid1's columnEntered, rowLeft and newRowRequested signals, plus the clicked signals of Button1 and Button2, through plain QObject::connect. Only the columnEntered and newRowRequested lambdas wrap their bodies in platform::guarded. rowLeft calls onRowLeft directly, and the save and delete slots run unguarded. So a failure thrown from onSaveClicked, onDeleteClicked or onRowLeft goes straight into Qt's event dispatch, where it is probably not handled well. The other dialogs have the same gap: PaintingOperatorDialog, HoursInputDialog, WorkerEditDialog, PositionDialog and the rest.

I could wrap each lambda body in platform::guarded by hand. That repeats boilerplate, and someone will forget it on the next connection. Instead I'll route every connection through platform::connectGuarded from platform/guarded_application.h, so the guard sits at the wiring site. The existing inner guarded calls in NormsDialog can stay for now. Nesting them is probably harmless, but I should still confirm that. The header also has to be included wherever it isn't already. A test should make a connected slot throw and check that the error is caught and reported rather than propagating out of the signal emission.